The host paths that build and apply the tiled WBP matrix spend too much time on per-pixel index work. Building every row piece divides the row and column to find their tile. Writing the summed results back happens one pixel at a time, even though a tile's pixels lie in contiguous stretches of slice rows. The hot loops should do this bookkeeping once per stretch or per column and give the same results as now.

Right now spot_of works out the band and tile of a pixel with j / band_rows(L) and i / band_cols(L) on every call. The matrix build calls it for every piece. The product write-back goes through each_pixel, which hands out a single (q, j, i) at a time and then works out a slice index for each. I want to split spot_of so that callers who already know the band and tile can pass them in, through a spot_in(L, b, c, j, i). spot_of then becomes a thin wrapper, and existing callers keep working. The build can precompute a tile_of_column table once per level. It can divide by band_rows itself, which is once per piece, not once per pixel.

For the write-back I'm adding each_run. It yields (n, j, i, len) for each stretch of one slice row inside pixels q0 .. q0+count-1 of a tile. The first run can start mid-row at q0 % t.w. The last run is cut short by count. Callers then use plain strided loops, which also cover the mirrored case with step -1. Tests should check that tiled output is the same as the literal form for parts that start and end mid-row.